The test helpers that run the real server over SOAP install it with one fixed debug configuration, and they carry a client from start-up straight through login in a single step. New pre-login tests need two things they cannot get today. They must start that same debug server with a few extra keys in its "General" section, such as idle and log limits. They must also bring a client only as far as the login screen, leave it there or act on it, and log in later. Existing tests must keep working unchanged.

Right now InstallDebugProgram builds its configuration inline and hands it straight to InstallServer. The text turns on DebugMode, sets SOAPPort=0 and IPAddress=127.0.0.1, writes BoundPortsFile as PortsFile(dir), and fills in the Location and Database sections from the database and TestLogin. A test has no way to add a key to General. It also cannot get that text to write or change itself. LogInThroughLoginScreen does two things in one go: it starts a client named "client.exe" for winUser and checks that FMFrmAccess is modal, then it types edtUsername and edtPassword, clicks btnOK and expects FMFrmMain.

The pre-login tests I'm writing need both halves on their own. One needs a login screen left idle until the server ends the session. Another needs two hundred start-ups that never log in. A third needs a logged-in session that ends by its idle time. Those tests also need a PreLoginIdleMinutes-style key or a debug-level setting in General at install time. I could have each test copy the whole configuration string with its own keys in it. That would scatter the loopback, ports-file and login details across files, and they would drift apart. I prefer to split out the function that builds the text, DebugProgramConf. It takes an optional `general` string that goes into the General section. InstallDebugProgram then becomes a thin wrapper that passes `general` through. The other test file also edits the installed conf with TIniFile between starts, which fits this for keys that change per run.

The `general` text goes right after the fixed General keys and before BoundPortsFile. So a caller must end each key line with "\n", or it runs into the BoundPortsFile line. I'll say in the doc comment that it adds keys to "General", and callers pass whole lines. With the default empty string the text stays the same as today, so every current caller of InstallDebugProgram behaves as before. If a caller passes a key that the fixed text already sets, there will be two entries, and which one wins depends on the ini reader. Tests shouldn't do that.

For the login path I'll split LogInThroughLoginScreen into StartToLoginScreen and LogInAtLoginScreen. StartToLoginScreen keeps the winUser default of "anna" and returns true only when FMFrmAccess is modal. LogInAtLoginScreen types the two fields, presses OK and returns whether FMFrmMain is modal. LogInThroughLoginScreen becomes the && of the two. Because && stops early, it still returns false without typing anything if the start fails, just as the early return did before. The helper below it, for tests that go on by hand, keeps its behaviour since it builds on LogInThroughLoginScreen.

Tests should pin down a few things. A debug install with an extra General key actually starts and takes that key. A client brought only to the login screen stays counted as a session until the pre-login idle time ends it. A later LogInAtLoginScreen on a live screen reaches the main window. The existing login tests should pass unchanged, which shows the default paths are the same.